Whole-text integer parsing (wholeTextToInt16) checks its input with a regular expression. We want the same acceptance rules without regular expressions, matching how other text checks are moving away from them. Behaviour must not change, and tests should guard the edge cases.

Today wholeTextToInt16 trims its input and matches it against a pattern: an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent (E, e, D or d, an optional sign, digits), anchored at both ends. Only then does it hand the text to leadingNumber and toInt16. Dropping the regex means writing a small scanner. It skips an optional sign, counts digits while allowing at most one point, and demands at least one digit. If an exponent letter follows, it needs at least one digit after the exponent's optional sign, and the scan must end exactly at the end of the text. That is the same language as the regex, so "1.", ".5" and "." keep their current results.

The existing tests already cover "1e", ".", "inf" and overflow. I also want tests for what a hand scanner can easily get wrong: a second point ("1.2.3") and a doubled sign ("+-1"), both of which must be rejected. I also want tests that the D exponent and a signed exponent after a bare fraction still parse, with "1D2" giving 100 and "-.5e+1" giving -5.